The game plays sound effects but has no music. We want one looping background tune at a time, loaded from a file: attract gets its own tune and each shipped course gets one. The music needs its own volume, separate from the effects, and has to pause, fade out and stop cleanly. It should stay out of the replay's sound log. If there is no audio device or the tune's file is missing, the game should play silence and carry on.

Today this sound module opens and closes the SDL_mixer device and handles effect samples, but it never touches Mix_Music. I'm adding a single module-level Mix_Music handle with the path it came from. SDL_mixer only plays one music stream anyway, so one tune at a time is the natural model, and a player object would only add ceremony. When musicPlay is asked for the same path while that tune is still looping and not fading, it returns early. That lets callers ask for their tune every frame, probably from something like keepMusic, without restarting it. If the tune is fading, or the request names a different path, musicPlay stops it, records the new path and then loads. With no device, an empty path, or a failed Mix_LoadMUS, the path is still recorded but nothing plays. So musicPlaying reports what was asked for, and a missing file just means silence, which the header comment also promises.

musicStop halts and frees the tune and clears the path. soundCloseDevice now calls it first, so a tune is never freed after the mixer is closed. musicVolume clamps to 0..128 and does nothing without a device. Pause and fade-out are no-ops when no tune is loaded. A test should check that repeated musicPlay calls don't restart the tune, that a missing file leaves musicPlaying returning the path with no crash, and that the request log stays empty of music.